When every condition of the fund screening dialog is in use, the result table becomes much wider than the screen. Each condition column starts at a fixed wide size and keeps its full one-line title, such as "晨星(国际)标准评级", so its heading decides its width even though the column only holds a growth rate, a star count or a level. The dialog should fit the screen the product is designed for with all conditions checked. Every column should stay visible and every figure should stay whole. Users can then compare funds across all conditions without scrolling sideways.

Right now the constructor gives columns 2 and up a width of 110 and hides them. ReadCondition later unhides a column and sets its title from ChooseCondition(N).ColumnTitle exactly as written, on one line. KeepColumnsFitted then sizes each column to the larger of its heading and its figures. The heading always wins, so 23 titles of that length add up to far more than a screen, and the figure-only content never gets a chance to shrink them. The fixed 110 px starting width makes it worse.

Truncating or eliding the titles would lose meaning, and a horizontal scrollbar is exactly what the fit is there to avoid. The cheaper fix is to let the heading take several lines. A title with a bracketed part breaks into the part before the bracket, the bracketed word without its brackets, and the remainder. If the remainder has four or more characters it is split in half. A title ending in 增长率 breaks before that word. Spaces come out first, because they were only there to spread short titles across a wide one-line column. The columns should then start at the width their figures need instead of 110, so the fit can make them narrow. I will check that the header actually grows in height for multi-line titles.

There are edge cases. A title with no bracket and no growth suffix stays as it is. Brackets at the start, empty brackets, or nothing after the closing bracket must not produce an empty line, so I require an opening position above 0, text inside the brackets, and text after the closing bracket. A short remainder such as 总回报 stays on one line.

For the tests, the existing combo test reads the heading of column 8, and it now has to expect "晨星\n国际\n标准\n评级". I also want a test that checks every condition with funds passing them all. The names should be long and the growth figures should include the widest values, such as -123.45 and 1234.56, with top stars and levels. The test should then assert that every fund appears, that no column is hidden, and that figures are whole after one turn of the event loop. It should also check that the frame width stays within itemviewfit::kDesignScreenWidth, and optionally save a screenshot. Separately, ShownWidth treated vertical scrolling as clipping. It should consider only the sideways extent, so that a view scrolled out of sight vertically does not count as cutting its columns.